When a reconnecting agent is handed a parked robot, it refuses its own robot if that robot's heading changed by more than a small angle during the session's last SIP, for example after a fast turn or wheel slip against an obstacle. It can then end up taking a teammate's robot. The agent should recognise its own robot by where it stands, whatever its heading. This check should also be unit-testable.

Right now `isOwnRobot` is a file-local helper inside the anonymous namespace. It accepts the found robot only if it is within HANDOVER_TOLERANCE_MM (200 mm) of the last reported pose and also within HANDOVER_TOLERANCE_DEG (15 degrees) of its heading. The heading part is the problem. A session can end within one SIP of the last pose, and in that window a fast turn, or wheels slipping against an obstacle, can change the heading by more than 15 degrees. Odometry may also just report it that way. The agent then refuses its own robot. After HANDOVER_REFUSALS refusals it takes whichever robot comes, which may be a teammate's.

Position alone is enough to tell robots apart, because no other robot stands within a robot's length of where ours stood. So I drop the heading test and the degree constant and keep only the distance bound, which stays inclusive. I could widen the angle tolerance instead, but any bound can still be crossed, and heading adds nothing that distance does not already give.

To test it, I move the function out of the anonymous namespace and declare it in the robot setup header with a forward declaration of ArPose. The test should pin down these cases. A robot turned 16 degrees at nearly the same spot is accepted. A robot turned around 144 mm away is accepted. One 244 mm away with the same heading is refused. A far-off robot is refused.